When a dialog sheet has no parent window, it is centred on the primary screen by hand. Other windows do this centring their own way too. Parentless sheets should be placed on the screen the same way other windows are, so a sheet never ends up off-screen or oddly positioned.

Today `dialogsheet::begin` places a sheet in one of three ways. A titled parent positions it. A plain parent window centres it horizontally near the top. With neither, the sheet is moved so its rect centre sits at the centre of `QGuiApplication::primaryScreen()`'s available geometry, and only if a primary screen exists. The same few lines are copied in the scan-menu handler and in the rebuild-content dialog. The scan handler also prefers the `over` widget's screen. Each copy drifts on its own.

I'll route the parentless branch through the shared `screenplacement::centreOnScreen(sheet)`, the same helper the other callers now use. That lets me drop the `QGuiApplication` and `QScreen` includes here. The first two branches stay as they are. With no `over` argument, the helper probably falls back to the primary screen. I should check that it tolerates having no screen at all, as the old null check did. A test should open a parentless sheet and check that its frame lies within the available area, centred.